In the main window's Datei menu, the "Ergebnisverwaltung" (results management) entry is listed but greyed out. Choosing it does nothing, so teachers have no way to get at the stored exercise results from the application. The entry should be enabled. Selecting it should open the results window as a modal dialog owned by the main window, the same way "Übung duplizieren" already opens the student list. The menu table that records which entries are enabled should also list it as enabled, so the two stay in agreement.

Right now buildMenus creates entry 3 of mnuDatei and immediately calls setEnabled(false) on it. It is wired to mnuDatei_Click with index 3, but that handler has no branch for 3. It handles 1, 2 and 4, and anything else falls into the else branch. The menu description table also marks the row as disabled. So the entry is a placeholder that was never connected to a window.

The main window does not construct the student list dialog itself. It goes through a WindowOpener, a static std::function stored in a function-local static, which main() fills with a lambda. I'll do the same for results. I'll add a resultsOpener() accessor and a static setResultsOpener alongside setStudentListOpener, and give mnuDatei_Click an index 3 branch that calls the opener only if one is set. This keeps frmMain free of any dependency on the students module. Constructing frmErgebnisse directly in frmMain would be simpler, but it would break the pattern already used for the student list, quick guide and about windows. If no opener is registered, the entry is a harmless no-op rather than a crash.

Several other places need to change. I need the declaration in the header and the registration in main(), which creates a frmErgebnisse on the owner and calls exec(). The kMenu table row needs its enabled flag flipped to true, so that anything reading that table agrees with the live menu.

For tests, I want to check three things. Entry 3 is enabled after buildMenus. Triggering it calls a registered opener exactly once, with the main window as owner. Triggering it with no opener registered does nothing.